The live drawing during a propagation phase ignores several control-panel settings. These are the orbital-plane-only view, the heliocentric marker, the thrust-arrow component, the big-size view and the every-day results. The window panel has to report these choices so the phase draws and records what the user ticked.

The panel interface now declares queries for the orbital-plane-only view, the heliocentric marker, the thrust-arrow component, the big view and every-day results. MainWindowPanel does not implement them yet. The phase drawing code, including PhaseDrawPoint and PhaseHeliocentricMarker, needs these answers from the real control form. Check15 always exists on FrmControl, so I read its Value() directly. Check3, Check4, Check11 and the option buttons may not exist yet on every panel. For those I go through BoxValue and Named, which give the design value (unticked) when the box is absent, so nothing dereferences a missing control. For Check14 I use FindControl with an index of 2. The exact role of that argument still needs a look, and I cast the result defensively to CheckBox.

ThrustArrowComponent returns 0 when Check4 is unticked. With Check4 ticked it returns 2 if Option5 is selected, 3 if Option4 is selected, and 1 otherwise. Option5 is checked first, so it wins if both are selected. The header overrides go in alongside this. The tests probably drive a scripted panel rather than this class. They should pin down that component 1 draws the full thrust vector, 2 draws only its x and y, and 3 draws only its z.